Several test fixtures each carry their own copy of the code that opens the SQLite test database, runs setup statements and closes it. The copies differ in connection names and error handling, and they sync after every statement. Test data setup should go through one shared path that is fast and all-or-nothing.

Today tst_Data::exec opens a QSQLITE connection named "setup" on TData::databaseFileName(), runs each statement with QVERIFY2 using only the statement text as the message, then closes the connection and removes it. The other fixtures repeat this pattern with their own names, such as "fixture", "shell-fixture" and "shots". Statements are not wrapped in a transaction, so a failure partway leaves the database half filled, and every statement pays for a sync. The schema helper already does the better version: a uniquely named connection, synchronous off, one BEGIN…COMMIT. I am pulling its body into a private runner and exposing runStatements beside createDatabaseFromSchema. Then each fixture's exec shrinks to a single call.

The shared helper reports failure by throwing std::runtime_error, not through QVERIFY. A failing statement therefore surfaces as an exception in the test and no longer as a QVERIFY2 failure. That still needs a look per fixture. It also refuses a path that does not exist, which a test should check, along with all-or-nothing behaviour when a later statement fails.